The desktop-look test that opens the menu bar by real key presses picks its language by firing the language command a fixed number of times (zero for English, once for Italian). That only works if the window starts in English and the command toggles. The test should instead state which language it wants and check that the window really shows it. It should not depend on how the command cycles.

Right now menuBarFromTheKeys_data gives an integer count, and menuBarFromTheKeys calls f.ItaEng->trigger() that many times. This quietly assumes the start language and the order the command steps through languages. If either changes, the "italian" row could end up running in some other language, and the test would still pass. The other tests that switch language are moving to chooseLanguage in the window fixture. It triggers ItaEng until Option1's caption matches the wanted word, and then compares the caption with that word. So I'm switching the data column to a QString that holds kEnglish or kItalian.

I pass false for byCommand. This test only needs the window to be in the right language, not to have reached it through the command, so the English row leaves the start state alone. The remaining checks still read the language from f.language() and drive the menu bar with the keys, so those parts don't need to change.